Bringing a desktop widget to the front currently takes the keyboard away from whatever the user was typing in. Showing a widget above should only raise it. Keyboard focus should move to it only when the user clicks into it, so work in other windows is not interrupted.

Today, when `setShownAbove(true)` runs, it changes the window flags. It sets `WindowStaysOnTopHint`, clears `WindowStaysOnBottomHint`, and also clears `WindowDoesNotAcceptFocus`. After that it calls both `raise()` and `activateWindow()`. That makes the raised widget the active window and takes keyboard input from the application the user is working in. This is the behaviour we want to stop: being shown above should be a visual change, not a focus change.

I plan to stop touching `WindowDoesNotAcceptFocus` in this path, so the flag stays whatever it already was, and to drop `activateWindow()` so that only `raise()` happens. The comment should say the new intent: the keyboard stays put until the user clicks, and the window goes back below once the user turns away. That assumes the changeEvent or activation handling takes care of lowering it and of letting a click give focus, and I still need to check both. The focus-flag handling elsewhere also needs a look, because a widget that never accepts focus could not be typed into even after a click. A test should check that showing a widget above leaves the previously active window active, and that a click still focuses the widget.